The hostile-clients test file carries its own private helper for opening a raw loopback TCP connection. That helper sends bytes and then waits to see whether the server closes the socket. Other test files now need the same raw-socket behaviour, and copying the class into each one would let the copies drift apart. The helper should live in one shared place that every test that needs it can include, with its behaviour unchanged.

Right now RawClient is defined inside the hostile-clients test source. Its constructor opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port, recording whether connect returned 0. The destructor closes the fd. send() uses MSG_NOSIGNAL and reports success only when every byte went out in one call. closedWithin() polls with the given timeout, appends whatever it receives to the caller's string, returns true on EOF or a recv error, and returns false if poll times out or fails. The need is reuse: another test probably wants the same "connect, write garbage, expect the server to hang up" check. A private class in one translation unit can't be shared, so I'm moving it into a header named RawClient.h next to the tests and including that here.

I'll move the class verbatim rather than reworking it. The header needs its own includes for the socket, poll, unistd and string APIs so it stands alone, and an include guard or pragma once. The member functions are defined inside the class, so they are implicitly inline and including the header from several test files won't cause duplicate-symbol problems. I still need to check that the build's include paths let the test files find the header by its bare name. No new test is needed: the existing hostile-client tests should keep passing unchanged, which shows the extraction kept the behaviour.